Our shared test helpers (the loopback server, its connections, server scripts, certificates and similar) live in a namespace named `testing`. Inside `velnorix` that name collides with GoogleTest's `::testing`, so code has to write `::testing::` to reach gtest and it is unclear which one is meant. Move the helpers to a namespace that does not clash, and update every user.

LoopbackPeer's constructor gives `m_server` a lambda that takes a `testing::Connection&`, and its private `Serve` uses the same type. Inside `velnorix::fuzzing`, that name means `velnorix::testing`. Every file that uses gtest near these helpers has the same problem: an unqualified `testing` resolves to our helpers, not to GoogleTest, so fixtures end up with `::testing::TestWithParam`. The helpers are moving into `velnorix::kit`. I could leave them in place and just qualify gtest every time, but that keeps the trap open for the next person who writes plain `testing::`.

In this file, the fix is to change the lambda parameter and the `Serve` definition to `kit::Connection`. The header's declaration of `Serve` and the `m_server` member type have to change at the same time, or the declaration and definition will no longer match. Other users need the same edit: the benchmarks' using-declarations, calls like `kit::ServerContext` and `kit::TestCaFile`, and GUI tests whose include paths probably move too. In those GUI tests, `::testing::` can then become plain `testing::`. Nothing should change in behaviour. The check is simply that everything builds and the existing fuzzing, benchmark and GUI tests still pass.